Several assertions in this test file rely on facts that a reader cannot see from the test alone. Examples are why the custom data type codes start at 880000, which SetFlag indices take effect and which are ignored, why copying a RecordingDevice gives it a separate objects-state list, what SetNeedLazyCaculateModified does to the mode, and why an archived empty base object gives a total of 7 bytes. Anyone maintaining these tests has to work these facts out again. Short explanatory comments are wanted, and failure messages that say what was expected. Test behaviour must not change.

The tests already check the right things, but the intent is hard to read. kCode builds eXOMDataType values by adding n to 880000. Nothing says why, and the point is that this range is probably not used by any library type, so registering test types cannot clash with real ones. In FlagsModeAndObjectsState, the loop calls SetFlag with 0, 4, -1 and 12. The next assertions expect IsLoading and IsRecordDeleteOff to be true, IsSaving to be false, and GetFlag(-1) and GetFlag(12) to be false. So index 0 means loading, index 4 means recording off, and the out-of-range indices are ignored. A brief inline note saying this prevents someone from "fixing" the -1 and 12 as mistakes.

The copy of the RecordingDevice is made after three ids are registered. The device's list is then cleared while the copy's list is still queried. That only makes sense if the copy has its own list, so I note that at the point of construction. In the mode loop, the failure message currently prints only "mode" and the starting value. Going by the message I want, the rule is that the lazy-calculate setting replaces mode 0 and leaves other modes alone. Putting that into the message tells a reader why a mismatch is wrong. I will not restate the exact before and after pairs beyond what the table already holds.

In TagsAndTheDefaultArchiveForm, the 7-byte size comes from writing an empty base and the int 9. The int takes 4 bytes, so the empty object takes 3, and I say so next to the ASSERT_EQ. Every change is a comment or a streamed message string. No expression, expected value or control flow changes, so the tests should pass exactly as before. Nothing else in the project needs to change.